Drawing a long record is slow. When a record holds many more samples than the plot is wide, most pairs of samples land in the same pixel column. Each pair is still drawn as its own line, so the same short vertical strips of pixels are written again and again. I want long records to redraw with much less work. The picture must stay exactly the same, pixel for pixel, for both channels, in code mode and in volt mode. The test suite and users compare traces, so even a one-pixel change at a run's ends or where the traces cross is not acceptable.

In PlotRecord, the per-channel lambda walks the samples and calls MoveTo and LineTo for every consecutive pair, using XPosition and the y mapping. On a long record, XPosition gives the same column for long stretches of samples. Every one of those pairs becomes a vertical line in that column, and the rasteriser relights pixels that earlier pairs already lit. The per-segment cost is the waste, not the segment count as such.

Within one column, consecutive segments chain. Each one starts where the last ended, and the rasteriser leaves out a segment's end point. So a downward step from y0 to y1 lights y0 through y1−1, and an upward step lights y1+1 through y0. The pixels of a chain are therefore one contiguous interval. I can track its low and high bounds and draw it once. A step with y1 equal to y0 lights nothing on its own, so I skip it without breaking the run. X only moves forward, so a column never comes back after I leave it. I flush the pending run when a new vertical run starts in another column, and once more after the loop. Segments that cross columns keep using MoveTo and LineTo exactly as now. Within one colour, the order pixels are painted in does not matter. CH1 is drawn after CH0 so that it lies over it, and that stays true because the flush runs before the lambda returns. When I draw the run, I pass runHi + 1 as the end point on the assumption that Line also leaves out its end point. I still need to check that in LineRaster.

I considered a cheaper approach: keep only the column's min and max over its samples. But that would light the last sample's own end pixel, or miss pixels at the edges of the run. The interval built from half-open steps matches the per-segment result exactly. While I am in this file, I will also spread the one-line Ch0MaxCode-style accessors over several lines, without changing what they do.

The test should be an equivalence check. It draws the record, then draws the axes only and lays every segment on top by hand with LineRaster, and compares the two images. It should cover sizes from 10 samples up to 10000, both modes, CH0 as full-range noise, and CH1 as a slow wave with bursts and flat stretches. That way, runs that go up and down, zero-length steps and crossings all get exercised.